The update dialog's view contract with the controller has moved on, and the Qt dialog no longer keeps up with it. Today it reports progress with a bare step number. It cannot tell a failure box apart from an ordinary message. It has no way to show a notice or a note on a step, such as an access problem the user must fix by running a command. It also never gives the controller a periodic tick. Qt users should see failures marked as failures, be able to copy a command out of the info text, and get the same controller behaviour as on Windows.

The Qt header declares CUpdateDlg as an UpdateView. It overrides OnStep with an int step and has a single ShowMessage, which builds an icon-less QMessageBox from the UTF-8 text. The controller interface now passes an UpdateStep, expects OnNote, ShowNotice and ShowFailureMessage, and takes ControllerOptions at construction. So the header must match, or the override keywords will fail to compile. The Win32 dialog gets the same treatment, with a second timer, so the Qt side should mirror it.

The message path has an obvious shortcut: copy ShowMessage's body for the failure case. I'd rather factor both into a private ShowBox that takes a QMessageBox::Icon. The lambda that opens the question and runs the box on the dialog thread then stays in one place. It also gains plain text format, so a path or command containing markup characters is not rendered as rich text. That needs QMessageBox in the header. ShowBox, like ShowMessage, still shows the box while closing, because it tells the user what became of the receiver.

The controller wants a tick, so I keep a QTimer pointer, m_controllerTimer, next to m_pollTimer. I create it in InitDialog at CONTROLLER_TICK and forward its timeouts to OnTimer. ControllerOptions defaults to {} so existing callers still build, and it moves into CUpdateController. The info label becomes mouse-selectable but takes no focus, to keep the tab order. A test should check that the Qt dialog compiles against the interface, that failures get a distinct icon, and that the timer reaches OnTimer.